When a batch writes to standard output, a user watching the stream or piping it onward should get each finished row as soon as it is complete, and a run that fails partway should leave only whole rows behind. A single rule's answer should be all or nothing: an error must not leave part of it on standard output.

In RunBatch every row, whether a checked record row, an error row or a plain text line, goes through output.Write. Nothing here marks a row as finished; output.Commit is only called at the end. Main's error path commits whatever output holds whenever it is not going to a file, for a single rule as well as a batch. That can put a half-built single answer on standard output. I plan to have Output keep what is written until told otherwise. I will call output.Release() right after each complete row, in both the record-row branch and the text branch, so standard output may take it then. Main will commit on error only when o.batch is set. Releasing per row keeps partial rows off the stream, which flushing per Write would not. A quiet check writes nothing, so it releases nothing. StandardOutputWritten should go through Output::FlushStandardOutput, catching InputError, so that flushing has one owner.

WithoutFinalLineBreak is probably wanted by the file-handling code that now lives behind files.h, so I will drop the local copy. RunSingle will build its std::string from the shared function's result. The rule it keeps: one final LF or CRLF is stripped, and a lone CR stays part of the rule. Tests should check that a batch failing mid-way leaves exactly the completed rows on standard output, and that a failed single rule prints nothing. They should also cover input ending in "\r\n", "\n" and "\r".